The device-layer methods on the serial dispatcher are marked [[nodiscard]], so the build now warns wherever a status from GetComState, CloseCom, FlushCom or GetComEventMask is ignored. Most of those ignores are deliberate. The warnings should go away, and each intentional discard should be visible to readers as a choice, while the runtime behaviour of the port stays the same.

The dispatcher ignores several device-layer results on purpose. InitPort and many of the line and flow setters call GetComState(LineSettings) to refresh the settings before editing them, and the SetComStatePrim or similar call that follows reports a device that cannot answer. DonePort calls CloseCom after flushing, and by then the device counts as closed whatever happens. FlushInBuffer calls FlushCom(1) before it counts what is buffered. The readInto lambda in FillDispatchBuffer calls GetComEventMask(-1) when ReadCom returns a negative count, then treats that count as zero. Now that these methods are [[nodiscard]], each of those call sites warns.

I'll cast each call to void rather than check the results or take the attribute off. Checking would add new error paths to teardown and to the read loop, and dropping the attribute would hide real mistakes at other callers. The same cast goes into the other dispatcher sources, at the line and flow setters, StopDispatcher and PortExists. I'll also add comments at the GetComState and CloseCom declarations saying why callers may discard their results. Nothing changes at run time, so a test only needs to confirm a clean build with warnings treated as errors and that the existing open, close and read behaviour still holds.